Two settings problems. First, if the host executable's path is exactly 259 characters, no settings are read or written at all, even though that path fits the 260-byte buffer with its terminator. Only a path the system actually reports as cut short should disable settings. Second, closing while the window is minimised or maximised saves the wrong position, because what gets saved is where the window sits in that state rather than where it sits when restored. The next session can then open in the wrong place or off screen.

Today `BuildSettingsPath` asks the platform for the executable path and gives up when the length is `kPathSize - 1` or more. The length alone cannot tell a whole 259-character path apart from one that was cut to fit. So the check throws away a legitimate case to avoid a wrong cut at the last backslash. I want the platform to say whether the path is whole through a new out-parameter on `GetHostExecutablePath`. The settings code then refuses only when the path is not whole, when the length reaches `kPathSize`, or when the path is empty. For Win32 I'm adding a small pure rule, `ModuleFileNameIsWhole`. It rejects a zero length, a zero size and any length at or past the size. It also rejects a length of exactly size minus one when the call reported an insufficient buffer. I probably need to take that flag from the last error right after the call. Keeping the rule pure lets a test cover its edges without Windows.

`SaveWindowPosition` currently takes the top-left from `GetWindowPosition`, and on Win32 that is `GetWindowRect`. For a minimised or maximised dialog that rectangle is not the one the user would want back. I'm replacing the call with `GetWindowPlacement`, which returns the show state, the current rectangle and the restored rectangle. The restored rectangle needs converting from workspace to screen coordinates unless the window is a tool window. `PositionToSave` then decides which corner to store, or whether to store nothing.

Every platform has to change with this: the Win32 one, the console one and the test doubles, each filling in the whole flag and a placement. Tests should cover these cases:
- A 259-character whole path is accepted.
- A truncated path is refused.
- The boundaries of `ModuleFileNameIsWhole` hold.
- A minimised or maximised placement saves the restored corner, not the parked one.